Before any work starts, a run only refuses an output name that is also one of its inputs. An output that cannot be written for another reason still lets the run go ahead, and it fails only at the final open. Examples are a name that is a directory or a FIFO, a file that cannot be written, a missing or read-only folder, or a link that leads nowhere. That wastes the whole computation. The early check for the cluster's peak files should stop on every such case, using the same error the final open would give.

Right now `refuse_inputs_as_outputs` goes through every name the cluster run will write. That covers the VQ files, the G2n plot and, for each G2, G3 and G4 peak, the .PLO file (with .dat for G2 and G3 and .gnu for G3), the DER/der pairs and the path and kind variants. It passes each name to `refuse_input`. That only checks the name against the registered inputs. Only `HeldOutput::take` goes further, through its private `refuse_unreplaceable`: a directory, a FIFO or socket, or a file that cannot be written stops the run there. Plain outputs opened at the end of the run get none of this. So a name that is a directory, or one in a folder that does not exist, survives the up-front pass and breaks the run after all the work is done.

I want one early check, `check_output`, that covers the input clash and every reason the final open would fail. It should give the same " *** ERROR: CANNOT OPEN OUTPUT FILE" wording. It belongs next to the real open code, where `cannot_open` now also takes a reason. That code also needs checks for a new file: the folder must exist, be a directory and be writable and searchable. A dangling link has to be followed to the end of its chain first, because the file would be created there. Moving the logic there, rather than copying `refuse_unreplaceable` into each caller, keeps the check and the real open from drifting apart.

In this file the change is just calling the new check for every name `refuse_input` was given. The loops and conditions stay exactly as they are. The other early checks in the readers and `HeldOutput::take`/`check` switch the same way, and `refuse_unreplaceable` goes away. Tests should pin down that a peak output which is a directory, sits in a missing folder, or is a dangling link into a missing folder stops the run before any peak is computed. An input clash must still be refused.